Building a button's script is slower than it needs to be. Every property is formatted into its own temporary string and then joined onto the result. Keyword lookups return fresh strings, and colours go through snprintf. Each button also allocates its groups separately. Large projects regenerate script often, so this churn adds up. Generators should be able to write properties straight into one growing buffer. The text they produce must stay byte-for-byte the same, including escaping, the separator rules, and the colour and number forms.

Today each Format* helper in KesProp builds a std::string. It starts from the name, picks ' ' or '=' through Separator, appends the value and a trailing blank, and adds ';' for statements. Generators such as PropBorder::GetDiffScript and PropProject::GetScript then concatenate dozens of these returned strings. Tok() also hands back std::string, and ColorHex formats through snprintf into a local buffer. The cost comes from all these short-lived allocations. The rules themselves are fine.

My plan is to add appending twins in the header: AddBool, AddInt, AddString, AddQuoted, AddColor and AddEscaped, plus AppendColorHex. They take the output buffer and std::string_view arguments, so they can accept TokView results and literals without copying. The old Format* and ColorHex functions stay and become thin wrappers that create a string and call the Add form. That keeps every existing caller and test working and gives me one code path.

I'm also adding a small Held<T> holder to this header. It has placement storage, emplace and reset, and pointer-like access. It lets a group live inside its owner so a button and its groups take one allocation, and it is non-copyable. It needs <new>, and string_view needs <string_view>. The callers that switch from pointers to Held are probably elsewhere and still need a look.

The edge cases to keep exact are these. Numeric names and statements get a blank separator. A value equal to its default produces nothing. Colour output is red first with upper-case hex, and anything above 24 bits is ignored. Numbers must format correctly at INT32_MIN, INT32_MAX and INT64_MIN. Tests should pin down appending onto text that is already in the buffer, default suppression, and quote and CR/LF escaping. They should also check those numeric extremes, ColorHex on 0xFFFFFFFF and 0x0A0B0C, and that TokView agrees with Tok for both case modes.